When the server shuts down, it decides whether a client can still take its pending data by asking the loopback driver directly. That answer is only right for loopback connections. The check should hold for whatever driver the connection uses, including playback of recordings, so the shutdown step behaves correctly everywhere.

Today Host_ShutdownServer skips a client whose other end has gone by calling Loop_PeerClosed on its connection. That is a loopback-specific question asked of a connection that may belong to another driver, such as the VCR playback driver. For those connections the answer is meaningless. I want the network layer to own the question. So network_driver gets an optional peer_closed callback, and net.h gets NET_PeerClosed, which dispatches to it. It returns 0 for a null connection, for one already marked disconnected, and when the driver leaves the callback null. A null callback is the honest "cannot tell" answer, and it means drivers with nothing to say need no stub.

Because the struct is initialised by position in NET_InitialState, Loop_PeerClosed has to go in right after shutdown and before control_socket. VCR has to set the new member too: its answer depends on whether the next record is the recorded run's CANSEND on that connection. The host then drops its include of the loopback header. Tests should pin down three things: 0 on both ends while connected, 0 for a null connection, and 1 on the server side once the client closes.